A remessa or retorno job whose export name is wrong, either of the other kind or simply absent from the library, is only refused when the bank routine is about to be called. By then the form has already loaded titles or opened the file, and the message does not say which kind was expected. Jobs should be refused before any of that work, with a message that says remessa or retorno.

Today a file-local RequirePrefix checks the name against a list of prefixes inside Library::Remessa and Library::Retorno, just before Symbol(name) resolves it. The Run overloads build the form first: they load titles, set the layout, set the file and the bank. A bad name therefore surfaces late. The error only says "não é uma exportação deste tipo.", and an export with the right prefix that the library lacks is found even later, when Symbol is reached. I'll make the check a public const member, RequireExport, that takes a Kind enum with Remessa and Retorno. It tests the name and then calls Symbol(name), so a missing export also raises Error. Both Run overloads call it first. Remessa and Retorno keep calling it as well, so direct callers stay covered. I could make the prefix helper public and let callers pass the prefixes, but each call site would then repeat the lists. An enum keeps them in one place and also lets the message say remessa or retorno.

RequireExport is const, so Symbol must be callable on a const Library. I still need to check that. One edge changes on purpose: ex_importa_retorno_RedFactoring becomes an exact match rather than a prefix, so a longer name built on it is now refused. The initializer_list include goes away. Tests should cover:
- a retorno name passed as remessa, and the reverse, failing with the kind in the message;
- a well-prefixed but missing export failing in Run before the form is touched;
- the exact RedFactoring name still being accepted.